Archived mail pages lose everything in a rich-text body except its plain text. Pictures disappear, links show as bare words, and tables run together as lines. A reader of the archive cannot see what the mail looked like. Since a deleting run may remove the original mail, that content is gone for good.

The page should show the body's pictures where they stood, using the image files written next to the attachments. Links to the web, mail, FTP and Notes should be clickable, as should links to the mail's own attachments. Tables should appear as tables. Mails with plain bodies should render exactly as they do now.

Today GetHtmlPage turns the body into markup in one way only. It runs Escaped over record.body, then walks the result line by line, ending each line with "<br>\n". Anything in the rich text that is not text never reaches the page. The export side is being extended: it now writes the body's pictures into the attachment folder, and it keeps a document whose content holds something no page can carry. The page builder has to match. It gets a list of picture paths alongside the attachments and renders record.content piece by piece.

I keep the current line-break loop, but move it into a helper, AppendText. Text-only content, checked with record.content.TextOnly(), goes through that helper exactly as before. Rich pieces of kind Text use it too, so plain mails keep their output unchanged and text inside rich bodies looks the same. Everything that is not text goes into RichBody, which switches on RichPiece::Kind.

Pictures and attachment links need paths relative to the page. Like the attachment list above, I strip the directory plus one separator and pass the rest through HrefEscaped. A picture whose index falls outside the list, or whose path is empty, is left out, because a picture that was not written has nothing to point at. An attachment link looks up a WrittenAttachment by name. For a URL link, I want only http, https, mailto, ftp and notes to become anchors. I compare the scheme in lower case, and a text with no colon gets no anchor at all. A "javascript:" or "data:" target would run in the reader's browser, so those stay plain text. An accepted URL goes into the attribute with only &, ", < and > replaced, since rewriting it further would change where it leads.

Links and tables can be unbalanced in what the reader produces, so I track them on stacks. For each LinkBegin I push whether an <a> was written, so a skipped link does not later emit a stray "</a>". A LinkEnd with nothing open is ignored, and links still open at the end are closed. Cells outside any table are ignored. Each table remembers its current row, with 0 meaning no cell yet. A cell closes the previous cell and, when the row changes, closes the old row and opens a new one. TableEnd closes whatever cell and row are open. This assumes cell row numbers from the reader start above 0. A first cell reporting row 0 would open no <tr>, so I need to check the reader's numbering, especially against the simulated Cell(0, 0).

Other places change with this. The export caller writes the pictures and passes them in, and it records content.uncarried so such documents are kept rather than deleted. The run summary counts those documents. The line-end conversion in the field reader goes away, probably because the rich-text reader now handles line ends itself. That still needs a look.

Tests should cover several things. A text-only body's page must be byte-identical to today's. A body with a picture, an https link and a table must produce an <img> pointing at the relative picture path, an <a href> with the URL, and well-formed table, row and cell markup. A "javascript:" link must keep its text but get no anchor. An unwritten picture must leave no <img>. An unmatched LinkEnd, and a link left open at the end, must both give balanced anchors.